When VORN_SIM_LOG is set, the simulated 77Q41 reports a write to a read-only register only as a hex index. Whoever reads that log then has to look the index up by hand to learn which register the driver hit. The report should also give the register's name whenever the index belongs to a known register. Nothing else about a bad access should change: it is still counted and remembered, and it still does nothing. The code around scaler-port reads and host-write pixel placement is also hard to follow, and it should say plainly what it assumes.

Today BadAccess takes the chip, the index and a short description. It bumps badAccesses, records lastBadIndex, and, when VORN_SIM_LOG is present, prints "sim 77Q41: <what> <index>". ChipRead and ChipWrite both call it. ChipWrite calls it in two cases: FindRegister returns null, or the register is RO. In the read-only case it already holds a RegisterInfo, but it throws the name away. That is the whole problem. The information is in hand at the call site and never reaches the message.

I'll give BadAccess the RegisterInfo pointer as a fourth argument and print its name after the index, or an empty string when the pointer is null. I prefer this over looking the register up again inside BadAccess with FindRegister. Both callers have just done that lookup, and passing the result keeps one source of truth. ChipRead's "read of no register" path passes nullptr explicitly. ChipWrite passes reg, which is null exactly in the "write to no register" case. The counters and the early returns stay as they are, so a test that counts bad accesses should see no change.

One edge I accept: with a null register the format still ends in a space before the newline. So "no register" lines now carry a trailing blank. Anything that matches the log text exactly, in scripts or tests, probably needs a look. The index keeps its %04X form.

While I'm in ChipRead, the scaler-port case builds its result by ORing the stored value with the coefficient counter masked by a bare 0x1F and shifted left by 8. The expression is wrapped across lines in a way that hides the precedence. I'll pull the masked counter into a local and mask it with kCoefEntries - 1, so the mask follows the size of the coefficient table instead of a magic number. That only matches the old behaviour if kCoefEntries is a power of two, and probably exactly 32. I need to confirm the constant before relying on it. The shift still binds tighter than the OR, so the value read back should be unchanged. I need braces around that case to scope the local.

HwcPixel's rotation switch on bits 1–2 of HOST_CONFIG has bare case labels. I'll annotate each one with its angle and direction: 0, 90, 180 and 270 degrees, plus, for 0 degrees, how mirroring flips it. The function treats every data type as 16-bit pixels, so I'll state that in its header comment rather than leave a reader to guess. These are comments only.

Alongside this, the transport-side packet constants are moving into a shared header, and the board image gains window ports with a bumped version. None of that touches this file's logic. A test should pin down four things. A write to a read-only register logs the register's name and still increments badAccesses and sets lastBadIndex. A write or read at an unmapped index logs with an empty name. A scaler-port read returns the counter in bits 8 and up, wrapped to the table size. HwcPixel placement for each rotation, with and without mirroring, matches the new comments.